Sorting by relevance often doesn't put the everyday word first. Searching "head" in English or かみ in Japanese can rank a rare, archaic, slang or loanword entry above the common native word a learner is looking for. When the maximum number of results cuts the list short, the useful entry can be dropped entirely.

Relevance should reflect how a word's meaning line reads:
- which sense and which gloss the searched text appears in;
- whether it is the whole gloss or only part of one;
- whether the gloss carries a note or a usage mark;
- whether the entry is common, and how widely its headword is used.

The result should be the word a new user expects, on the first row.

The dispatcher already carries a per-match `relevance` value, where smaller means more relevant, and it uses that value to keep the best entries under the maximum. The existing expectation for "to run" with a maximum of two, however, keeps 駆ける second. From the comment I am adding, that entry is probably a rarer word whose gloss matches with a note. A common word whose gloss merely contains "to run" should beat it, so the expectation becomes 走る, 逃げ出す. Whatever the current score looks at, it does not separate these cases the way a learner would.

I want the rank built from parts that can each be tested. A phrase rank compares the lower-cased meaning line with the searched text:
- a whole-gloss match in the first sense scores 0;
- a later gloss adds `kRankLaterGloss`;
- a second sense adds `kRankSecondSense`, and a later sense adds `kRankLaterSense`;
- a match inside a gloss scores `kRankInside`;
- a gloss with a parenthesised note scores `kRankNote`;
- a usage mark such as arch, sl or ok in the sense adds `kRankMarked`;
- no match at all scores `kRankWorstMatch`.

A separate entry rank covers the rest:
- commonness from a trailing (P);
- a usage mark in the first sense only;
- `kRankLoanword` for a katakana headword, applied only when the search is English;
- productivity, counted in doubling steps, where a single-character headword needs eight times the count for the same step.

`EntryPenalty` folds that rank together with whether the search is English.

The part the code itself pushes on is the index. Candidates come from the index before their lines are read, so the index has to store a rank for each word. The tempting alternative is to score only at sort time from the full line. That loses the point of truncating early, and it risks the index and the line disagreeing about which entries are best. So I require the best rank `ForEachMeaningWord` reports for each word to equal `PhraseRank` on the line for that word alone. The test checks this for every word of every hand-made line. The `Match` struct probably also needs a `judged` flag, because a candidate kept on its index rank must still have its line confirmed.

These edge cases need to hold:
- a leading "to " on verbs and articles such as "the" and "a" must not cost rank, so "eat" and "to eat" both score 0 on "to eat";
- a domain tag like {physics} and the part-of-speech group are not glosses;
- (P) counts as the common mark only as the final group on its own;
- "green tea" is whole in the first gloss but only a later gloss in "tea/green tea";
- a match within a note in parentheses, such as "cat" in "(e.g. cat)", counts as inside;
- a mark in the second sense adds to that sense's rank but leaves the entry's own rank untouched;
- productivity must bottom out at zero penalty for very large counts rather than wrap.

For whole searches, a small dictionary is sorted the way a new user's options sort it: relevance first, kana second. "head" should give 頭, 先頭, ヘッド, 首領, then the ok-marked 頭 reading. かみ should give 紙, 上, ネ申. With a maximum of two, かみ must report truncation and keep 紙 and 上.

On real data, I add a check driven by word lists under tests/data/relevance. It asserts floors of 0.7 for the English list and 0.85 for the Japanese list on the first row, and 0.9 in the top three, and prints the actual shares. These are guards against regressions, not targets.